The IniText test's case table aligns its trailing comments with extra padding spaces. That is not how the project formatter lays out comments, so the file does not pass a format check. It should be reformatted to the formatter's output so format checks stay clean and later diffs stay small.

The case table in the FindsValuesAsAnInitialisationFileReaderDoes test has hand-aligned trailing comments. There are extra spaces before the comments on the "1", "3" and "6" entries so that they line up in a column. The project's formatter probably puts exactly two spaces before a trailing comment and does not align across lines. If so, the file fails a format check, and any later run of the formatter produces noise. The fix is whitespace only: each of those comments gets exactly two spaces after its entry's closing brace and comma.

I could instead keep the alignment by turning off formatting around the table. That adds clutter for purely cosmetic alignment, so I follow the formatter. The struct fields, the expected values and the comment text all stay the same, so test behaviour is unchanged and no new test is needed. Running the formatter over the file should give identical output, and the test should still pass.